The source code is formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some short function bodies and switch cases are packed onto a single line, and some long lines go past the usual width. The code should follow one uniform formatting style throughout, so that reading it and reviewing later changes is easier.

In this header, the TSoubor declarations put their trailing comments two spaces after the code, both after the odeslano member and after SetNazev. The comments on the setters are aligned into a column that depends on that spacing. Elsewhere in the project the same kind of drift shows up. Setters like SetNazev and SetRok have one-line bodies, StateText has single-line case labels, DeleteKey in the ini reader is on one line, and some test expressions run overlong. The cause is probably that the code was never run through one consistent formatter configuration.

I'll apply the formatter across the sources rather than hand-edit single spots, so the result stays reproducible. Here, that means one space before each trailing comment, with the setter comment column shifted left by one so it stays aligned. Behaviour must not change, because only whitespace and line breaks move. A build plus the existing test suite passing unchanged is the check that matters.